The end-to-end tests can only start a program without arguments, and they allow every program the same fixed time to show its main window. Tests need to pass arguments, for example to run the program under Wine. A program started that way comes up more slowly than a native one, so each launch needs its own start allowance.

Today a Launch holds only the program and the working folder. MainWindowSession waits for the main window using a file-local kStartTimeout of 20 seconds, which is meant to cover the title window's animation on a busy machine. That constant is the same for every run. Nothing carries arguments, so a program started through another program, such as Wine with a target, cannot be described at all. Even if it could, it would likely hit the fixed 20-second wait.

I am adding an arguments list and a start timeout to Launch. Both get defaults (empty, 20 seconds) so that existing brace-initialised launches keep compiling and keep today's wait. ProgramRun stores the timeout, defaulting to Launch().startTimeout when no launch is given, and exposes it through startTimeout(). The session then asks the run for it instead of using its own constant, which I delete. The timeout belongs with the launch rather than being a session parameter, because only whoever builds the launch knows how slow it starts. The ProgramRun constructor still needs to copy the arguments and timeout from the launch and pass the arguments to QProcess; I need to check that. A test should confirm that arguments reach the program and that a longer timeout is honoured while the default stays at 20 seconds.